The Python `velmor_geometry.utils` module offers only `is_clockwise`. Python users cannot turn WKB or WKT geometry into GeoJSON-style or OVRA-JSON dictionaries, so they write their own parsers. Expose these conversions in `utils` so that Python callers can read WKB/WKT directly into dicts.

Right now the registration table for `velmor_geometry.utils` is a one-element `std::array<PyMethodDef*, 1>` that holds only `&utils::is_clockwise_def`. Projection functions and classes are empty arrays. The WKB/WKT readers exist on the C++ side, probably with the fuzz round-trip writer and event tree alongside them. Their Python bindings are being declared in `utils/wkt_wkb_functions.hpp`, but nothing registers them, so Python cannot reach them. The fix is to include that header and list the four method defs in the table: WKB and WKT, each to an OVRA-JSON dict and to a GeoJSON dict.

The array size is explicit, so it has to go from 1 to 5 to match the entries. A mismatch would either fail to compile or leave null slots that the module builder probably won't expect. I keep the existing pattern of separate static defs and don't fold the four into one function with a format argument, because that matches how `is_clockwise` is exposed. Tests should import each name from `velmor_geometry.utils`. They should also check that WKT and the equivalent WKB give the same dict, and cover empty geometries and M-only coordinates.